The random-fleet tests check ships placed by clicks twice, in two tests that drift apart. The edge-allowed test never checks that no message box appears. The edge-barred test never checks that the clicked carrier stays on 23..26. Its edge check is a hand-written square loop that duplicates the game's own notion of the ring. I want one test that runs both starting setups (edge allowed, edge barred) through the same assertions. It should name the seed and setup on failure, so that a fix to one rule cannot quietly weaken the other.

Two tests in the SatunnainenLaivasto fixture exercise the same flow. Each clicks ships onto the player's grid, calls SijoitaLaivatSatunnaisesti, and expects firing to open, over seeds 0 to 499. NapautuksinSijoitetutLaivatJaavat lays a carrier at 8, a cruiser at 71 vertically and another at 28, then asserts the three records and a legal fleet. The strict-rules test resets t and n, sets LaivaSaaSijaitaReunassa to false, and lays the carrier at 23. It asserts no messages, a legal fleet and no ship square on the edge, and then waits for firing.

The gap is that each test checks only half of what matters. The first never resets the view or asserts that n.viestit is empty, so a stray box in the ordinary setup would pass. The second never confirms Tietue(0) is still 23, 24, 25, 26. A random fleet that drops the clicked carrier while boxed in would pass, even though that is exactly the case where giving it up is tempting. Its edge test is a local loop: r <= 10, r > 90, or r % 10 <= 1. That is a second definition of the ring, separate from whatever the game uses.

I could add the missing assertions to both tests, but that keeps two near-identical loops that will diverge again. A small table of starting setups is better. Each entry holds the edge flag, the clicks as pairs of square and button, and the expected records. One loop body then applies every check to every setup. The clicks go in as std::array<int, 2> so a structured binding can unpack square and button. That needs the array header. The failure text gets "kept off the edge" appended for the strict entry so the two setups can be told apart.

For the edge check I want to use LaivatReunassa from Reunarengas.h on t.PelaajanRuudut and compare it to an empty vector. A failure then lists the offending squares instead of stopping at the first one. I still need to confirm that the helper counts the same squares as the old loop: top and bottom rows, and the first and last columns with the corners. Otherwise the test would silently loosen. The check runs only when the edge is barred, because in the first setup the carrier at 8 and the cruiser at 71 sit on the edge by design.

Edge cases matter here. The state reset now happens for both entries. That is needed anyway, because the second entry changes LaivaSaaSijaitaReunassa and the first must not inherit it. The message assertion streams n.viestit[0].teksti, which is read only when the vector is non-empty, since ASSERT_TRUE evaluates the message only on failure. The records loop walks alku.tietueet by index and casts to int for Tietue. The old strict-rules comment about boxed-in tries moves onto the merged test so its purpose stays stated.

Nothing outside this file should need to change, though Reunarengas.h must export the helper the test calls. The merged test should pin down, for every seed and both setups, four things: no message box, clicked ships kept exactly where they were clicked, a fleet that passes Laivastovirhe, and firing opening. With the edge barred, it should also pin down no ship squares on the ring.